The page benchmark only measures how long each page takes to show, on journals of 1 000 and 100 000 bookings. Three things a user does with the journal are not measured. One is opening the journal page on a much larger journal. Another is jumping with Ctrl+End to the end of a long listing. The last is saving the journal as PDF. The benchmark should also time the journal page on 1 000 000 bookings, time scrolling to the end of the listing, and time writing the journal of 1 000 bookings as a PDF. Slowdowns on these paths should then show up in numbers.

The bench file builds a TForm1 offscreen for a given journal size. For each page it times the span from the command until the text is set and painted. Every benchmark goes through `groessen`, which registers arguments 1000 and 100000 in milliseconds with real time. The journal page therefore never runs on anything bigger than 100 000 bookings. Nothing measures moving around inside a shown listing, and nothing measures printing. The journal view draws lines from its source, so its scaling has to be checked at a size where a naive approach would hurt. A million bookings is that size.

For the larger size I keep `groessen` as it is and add a `groessen_journal` that applies it and then appends 1000000. Only the journal and its scroll benchmark use it. The other pages stay at two sizes, so the full run doesn't balloon. Registering through `Apply` keeps unit and real-time settings identical.

Scrolling to the end needs a way to do what Ctrl+End does without synthesizing key events. The view gains a public `bewege_zum_ende`, which moves the cursor to the last line of the source at the largest column (`INT64_MAX`) and brings it into sight. In the benchmark I first show TabSheet2 and then TabSheet6, processing events after each, so the journal listing exists before timing starts. Each iteration pauses timing, resets the vertical scroll bar to 0 and processes events. Then it resumes and times `bewege_zum_ende` followed by a synchronous `viewport()->repaint()`. Using repaint rather than update makes the last screenful actually drawn inside the timed region. Pausing around the reset matters, or the repaint of the top would be counted too.

For PDF I time the same routine the page's save command ends in: `gui::drucke` with the view's `druckkopf()` and `quelle()`. It writes into a QPdfWriter backed by a QBuffer, with A4 and 300 dpi set explicitly. Going through the save button would involve a file dialog and disk I/O, neither of which is the interesting cost. Writing to memory isolates layout and PDF generation. I pass `puffer.data().size()` to `DoNotOptimize` so the output is kept. I run PDF only at 1000 bookings, since a PDF of a huge journal would be many pages and slow. The header comment is updated to list all three new measurements.

The other changes in the view belong to the same work and should keep behaving. `mouseReleaseEvent` now accepts the event. `schrift_anwenden` keeps the cursor in view after a font change if it was visible before. The zoom's `datei_setzen` returns early on an empty path. A test should pin down that every report saved or printed as PDF reproduces the report's text line for line. Every page should carry the company and title as header and "Seite n von m" as footer, with the first footer reading "Seite 1 von" the page count. The benchmark itself only needs to build and run for each listed argument.